Two places that write a set of files with rollback each carry their own private copy of the undo bookkeeping: a record of target plus optional backup, and a routine that walks those records backwards to restore backups or remove newly created files. The instance-file writer and the content file-set writer both do this, with slightly different return conventions, one a bool and one a failure count. Keeping the two in step is error-prone. The instance writer should use the same rollback behaviour as the content writer, so there is one definition to maintain and test.

Right now `write_instance_files` keeps a local `Undo` struct (target plus optional backup). `apply` pushes one record per write, after any existing file is kept as a backup and before the staged `new-i` file is renamed into place. If `apply` fails, a local `roll_back` walks the records in reverse. Where there is a backup it renames it over the target. Otherwise it checks `status` and removes the target if it is not missing. It returns false if any step failed. The content module has nearly the same struct, with the field named `destination`, and a `roll_back` that counts failed steps instead of returning a bool. Both are in anonymous namespaces, so neither can be reused.

The content side is being changed to expose a shared `FileUndo` record and a public `roll_back` in `content` that returns the failure count. I will drop the local struct and function here, switch `apply`'s parameter and the `undo` vector to `content::FileUndo`, and treat a count of `0` as a complete rollback. Only in that case is temp removed before returning the original error. I could keep a bool wrapper, but comparing the count to zero keeps the caller plain. The aggregate initialisation `FileUndo{target, backup}` relies on the field order, target then optional backup. That order still needs to be checked against the shared definition, along with whether it matches this file's former removal logic for entries that have no backup.

Tests should cover a write that fails partway. Replaced files must get their old bytes back, newly created files must disappear, and temp must be cleaned up. If a rollback step itself fails, temp must be left in place and the failure path must be taken. This file probably also needs to include the content header.